In the span/load dialog (and the section-shape dialog), pressing a navigator arrow while a field holds a bad entry pops a message box, and that box swallows the mouse release. The arrow keeps auto-repeating, a box each time, and the user is trapped. The wanted outcome is one box and no further stepping.

Today OnSpanScroll and OnLoadScroll reset the bar to position 1, call ControlsToData(), and return when it reports 2. The range message is shown inside that call, modally, while the QScrollBar is still pressed. Its release goes to the box, so the bar's own repeat timer keeps firing the step action. Each firing runs the check again and opens another box. The dialog cannot fix this after the fact, because the box has already come up. The fix has to happen inside the check: run the controls-to-data step once with messages held back, and if it would fail, stop the bar's repeat (setRepeatAction(SliderNoAction)) before running it again to show the box once. That logic belongs with the bar, not repeated in each dialog. So in this header m_spanBar and m_loadBar become CStepBar instead of QScrollBar, and the QScrollBar forward declaration goes. The Navigator helper must build a CStepBar. The section-shape dialog's m_shapeBar gets the same treatment, with its own success test (ControlsToData() != 0).

A good step must still move the span or load exactly once. The tests should hold the lower arrow for a second, past the half-second repeat start. They should then check that exactly one message was shown, that the current span or load number and the typed slip are unchanged, and that once the slip is fixed a plain click steps again. The cases are a bad span length and a bad load value under the span arrow, and a bad load value under the load arrow.